Completions come back only as one finished answer. Until the whole body has arrived, the user sees nothing and cannot stop the request. The answer is also trusted too far. A body of any size or nesting depth gets parsed. A server that returns more choices than were asked for has every one of them kept.

Wanted: the text should arrive as the server writes it, split per choice. The caller should be able to stop a generation at any point and keep the words that already came. A retry should happen only before any word has been shown. Answers that are too large or nested too deep should fail with a clear reason. Only the requested number of choices should come back.

Today the manager posts the prompt, waits for the full body, decodes it as JSON, and hands the choices to the completion. Network errors and decode errors are retried after `kCompletionRetryDelay` until the attempts run out. Decoding already goes through `parseBoundedJson` with a depth limit. When that limit trips, though, the caller gets only a failed optional, so the error text cannot say why. Nothing limits the size of the body. Nothing trims the choice list to the count that was requested. The fix is a byte limit, `kMaxAnswerBytes`, on the response, failing in the "curl" domain with "The response is longer than N bytes.". The depth failure should carry the parser's reason. Choices past `choiceCount` should be dropped.

For streaming, I am not adding a second request pipeline beside the existing one. I am adding a streamed variant that sets `"stream": true` and carries shared stream state on the existing `Attempt`, so both variants go through one `send` path. That state records three things: whether the caller has stopped the generation, whether any piece has reached the caller, and the request in flight. The second flag decides retries. Before any piece is handed over, a failure means what it means today: a cut before the first word counts as a lost connection, and a malformed first event counts as an answer that does not decode. After a piece has gone out, a retry would repeat text the user has already seen. So a cut mid-stream is final and keeps libcurl's own error (code 18), and a stall past the time-out ends with code 28.

There are several edge cases. A `[DONE]` with no content fails with "No choices in response". A server that ignores `stream` and replies with a single JSON body should be read the ordinary way, with no pieces. A single event larger than `kMaxStreamEventBytes` fails as a parsing error, even after earlier words got through. Deltas that carry a choice index beyond the requested count are ignored. `stop()` has to work from any thread, including from inside the piece handler. It cancels the request in flight, or suppresses the pending retry, and the completion then gets `platform::requestCancelledError()` with no retry.

In the test file I first pull the run-loop boilerplate out of the existing several-choices test into `fetchThreeChoices`, so the new choice-trimming test can reuse it. The helper returns an optional, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The caller then asserts that the result is present. `runStream` plays the same role for streams. It collects the pieces under a mutex, because they arrive on the HTTP worker thread, and it stamps each piece with a real clock. It also records the console lines and the virtual time that passed.

The tests should pin down the following. Pieces arrive spread out as the server writes them, rather than all at once. The request body has `stream` set and exactly 8 keys. The model log line matches. Each stream outcome gets the expected text, result or error, console lines, request count, and elapsed virtual time equal to the number of retries times the retry delay. Streams with two choices assemble each choice's text separately. A stop after two of fifty slow events returns a cancellation, keeps "w0 w1 ", ends well before the full stream would finish, and sends only one request.

The oversized and too-deep cases go through the existing `Generation` helper. They check both the error domain and the exact description, so the new reason text from `parseBoundedJson` is covered.